The intra-prediction state for the MPEG-4 decoder is sized to the whole picture: one entry per luma block and per chroma block. Yet prediction only reads neighbours from the current and previous block rows. Per-picture memory and reset work should shrink to a few rows, with unchanged decoded output.

Today `lumaPredictors` is sized for 2C x 2R blocks and `cbPredictors`/`crPredictors` for C x R, so every VOP carries predictor storage for the full picture. Intra DC/AC prediction only looks left, above and above-left. A block therefore needs at most the block row just above it. For luma, a macroblock row spans two block rows, so four rows of 2C cover the current macroblock row plus the one above. For chroma, two rows of C are enough. I plan to keep those rows as a ring, with block row r stored at r modulo the number of rows kept, and to document that next to the fields.

Every site that indexes these vectors then has to map its row through the modulo. Sizing and allocation should follow the smaller shapes. The subtle part is reuse: slots that a new macroblock row overwrites still hold data from rows further up. Each row probably has to be reset to "unavailable" before its macroblocks are decoded, otherwise stale predictors leak into the new row. That reset also has to hold at video-packet boundaries. I need to look at how the current code resets availability. A test should decode intra and P-VOPs several macroblock rows tall, including odd rows and resync markers, and check the output matches what the full-size predictors produced.